Reports that cover a period of spot rows run slowly on large SQLite databases. Every spot row is joined to its line and lookup tables before anything is summed. Reports should read each line's spots once, collapse them per line, and give the same totals faster.

Today the report queries join ad_Order_Detail to ad_Order_Spot through an inner join ON OS.Item = OD.Item. They also join lookup tables such as m_Media for every spot row and group by the names. With an inner join, SQLite may choose its own loop order, so the spot rows are not read line by line. I want a shared helper in this file that builds a derived table. It leads with the lines and follows with their spots through a CROSS JOIN, since SQLite keeps that order, filtered by OS.Show_Date between two bound "yyyyMMdd" values. It groups by OD.Item, plus an optional part expression exposed as column Part. The helper returns SUM(OS.Spot) as Spots and COUNT(*) as Records, under a caller-chosen alias.

Any sum that is linear in the spots can then be written as price × Spots + production × Records. Callers probably need to move to this form, but each one still needs a look. When part is empty, the Part column and the extra GROUP BY term must both be left out. A test should show that a report's totals match the old per-row sums, including lines with several spot rows per period and lines with a production amount.